The interface code has to pull in the request pipeline and HTTP protocol headers just to answer or refuse a request, and the check for whether a request addresses the interface is declared in the pipeline's header, not with the interface. Untangle this so each module declares its own pieces and depends only on what it uses.

Today `isthis_interface_request` is declared in the request pipeline's header, next to refusal and template helpers, and the comment on `interface_handle_request` points readers there. The interface header also declares `interface_send_response`, which duplicates the other "send a page we built ourselves" paths. So the interface implementation includes the pipeline, protocol and main headers even though it needs only a small part of each. I will move the declaration of `isthis_interface_request` into the interface header and spell out its contract: a transparent request whose Host is the pseudo-host is made a proxy request on the way, and the filters leave interface requests alone. I will also drop the now-stale cross-reference in the comment on `interface_handle_request`.

I am removing `interface_send_response` rather than keeping it as a thin wrapper, because answering should go through one shared path. That path, not each sender, should also discard a pending request body. Every caller of `interface_send_response`, and every file that got `isthis_interface_request` through the request header, still needs a look so it includes the right header. Once the build is clean, tests should confirm that interface requests are still recognized, including the transparent pseudo-host case, and that diagnostic pages still go out as 200 text/html.